The status-line drawing routines can only draw on one display. They use a shared global controller and a global composition state, and they depend on callers holding a global display mutex. That makes it impossible to drive more than one device's screen, or to test a routine against a controller of our own. We want each routine to work on whatever screen and status-line state it is handed, with drawing results unchanged, so several independent display sessions can coexist.

Today every status-line routine, such as draw_link_bar, draw_meter, draw_left_number, draw_mode_field and show_flash_text, reaches the global `display`, and those that keep state also reach the global `composition`. The AddressBracket helper does the same: it reads get_address() on construction and writes Set DDRAM address 0x80 | saved to `*display` on destruction. Locking is left to callers holding display_mutex. The cell primitives and the interpreter are moving to an explicit controller and a per-session SessionState. This header has to follow, or the status line stays tied to the global.

I give each routine an LcdController& as its first parameter, and a CompositionState where it needs one. Routines that only read the state take a const reference: the number draws, the overrides, draw_busy_step and draw_idle_screen. draw_mode_field and show_flash_text take it mutable, since they update it. draw_link_bar, draw_meter, draw_display_test and load_custom_glyphs need only the controller. AddressBracket stores the controller reference, so the restore in its destructor goes to the same controller it read from. I considered passing the whole session object instead, but that would pull the interpreter into a header the interpreter itself includes. Passing the two pieces keeps the dependency one-way. The header now includes the controller header, and the include of the app shell state goes away from the implementation.

Every call site must pass its session's controller and composition. The file comments also need to say that the session, not display_mutex, holds the lock. A test should drive two separate controllers and check that a routine touches only the one it is given. It should also check that the saved address counter is restored on that same controller.